When the benchmark times a child program (for example Wine's start-up or an empty interpreter run), the child's output goes straight to the benchmark's own console. That clutters the report and may add console-writing cost to the figures. Timing a child should drop its standard output and error so that only the benchmark's own results appear.

Right now RunAndWaitSeconds starts the command with a default STARTUPINFOA, no inherited handles and no std-handle flags. The child therefore shares our console. Anything it prints lands in our output and sits inside the timed span. I want the child's stdin, stdout and stderr to point at the NUL device. The simplest way is to open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. Then CreateProcessA has to be called with bInheritHandles TRUE, because otherwise the child cannot use those handles. Making temporary files or pipes would be more work and would make us drain output we don't want.

There are a few edge cases. If CreateFileA fails, nul is INVALID_HANDLE_VALUE. The child then simply gets an invalid handle, and I close nul only when it is valid. The handle has to be closed in the parent straight after CreateProcessA, whether or not the start succeeded, so it doesn't leak. The start time is still taken before CreateProcessA, and the exit-code check stays as it is. A test should check that a child which prints text leaves nothing in the benchmark's output. It should also check that a failed start still returns a negative figure.